When a net change withdraws a whole stretch of rules from a compiled chain, for example when an access control is deleted, each rule is taken out one at a time. Every removal walks the family's sources, adjusts port counts and splits and merges the positional tree. That makes deleting a large block of rules far slower than the handful of kernel messages it really costs. Removing a contiguous run of rules at one position should cost about as little as freeing their records. It must roll back exactly as before, and rules that only partly empty a family must keep their current behaviour.

Today `CompiledChain::remove` handles a single index. It erases the member from `members_`, and that erase splits and merges the positional tree. It also records an undo that reinserts the member. Before that, `leave` undoes the member's port counts, one source at a time. The backend calls this once per operation. A transaction that removes N rules at the same position therefore pays N tree operations plus per-source bookkeeping, even when every rule of a family goes and its kernel rules and set could simply be deleted.

I want a `remove_run(tx, index, count)` beside `remove`. It first scans the run once. If all members sit in one segment and they span at most a small number of families, it goes ahead. A family counts as whole when the run holds all of its positional rules. That needs a per-family `members` count that `join`/`leave` keep up to date, with undo. A whole family goes through `drop_family`, which marks it `dropped`, so its sources settle nowhere. Families that keep other rules have their members `leave` one by one. The whole run then comes out of the list with a single `cut_out`. That sublist is stored in a new `taken_` vector so a roll-back can `splice_in` it without allocating. `taken_` is cleared in `release_spares` once the kernel has accepted the transaction. If the run is mixed or has too many families, I fall back to repeated `remove`. The tail of `remove` that handles an emptied segment becomes `emptied()`, and both paths share it, including merging neighbouring runs that have the same target.

Edge cases: `count == 0`, a run that spans segments, a family that is only partly inside the run, and undo after a failed kernel send. Tests should pin down that the kernel state after `remove_run` matches that of the equivalent sequence of `remove` calls. They should also check that roll-back restores members and counts exactly, and that a family count stays correct across join/leave undo.